When the database server stops responding, refreshing the unread counts on the pad badges can freeze the application's windows until the server returns. The count refresh should wait on its own, so the UI stays responsive while a server hangs.

Today, when counts()->RefreshSoon() fires, the query that fetches the badge counts probably runs on, or blocks, the GUI thread. A frozen server then stalls the event loop for as long as the connection waits, so every window stops painting and stops taking input. The existing test already checks that badges recover after the server restarts and that the AllMembers badge turns "1", but nothing checks that the UI stays alive while the server is unresponsive. I want the counts to run their queries on a dedicated worker thread and report results back by queued signal. That is better than shortening timeouts, which would still block the UI for a while and could give spurious failures under a slow server. I still need to look at how the counts object owns its connection, because that connection has to be created and used only on the worker thread.

To pin this down, the test freezes the server and starts a QTimer with a 20 ms interval. The timer records the longest gap between ticks, measured with a QElapsedTimer. The test then calls RefreshSoon, waits 2500 ms, and thaws the server. It asserts that the longest gap stays under 500 ms and prints the gap if the check fails. Thawing before the assert means the server is restored even when the check fails.